A purge run must never overlap another. Today, probably only the disabled buttons keep a second run from starting while one is still going. If the window's state slips, a second run could start over the first. The background purge itself should refuse the second one.

In runGoesOnWhileTheWindowAnswers, a run is held open by `hold` while the test clicks Command1 and checks that the summary window still answers and that `ended` has not fired. Probably nothing below the UI stops a second start during that time. The guard seems to live in lockRequest and the button states, which is the wrong layer for a rule about running one purge at a time. I plan to move BackgroundPurge onto the shared background-task helper that BackgroundCount is also moving to. BackgroundCount uses WhenBusy::Replace. For a purge, replacing is wrong, because a run that is deleting must not be cancelled for a new one. So the purge should refuse when busy, and start should report that refusal.

Once a start can be refused, takeResult may have nothing to hand over. frmMain::runEnded has to take an optional result and return early when it gets none. The test should pin down the rule directly. While the held run is still going, it calls start on the window's BackgroundPurge child with an empty PurgeJob and expects false. It does not click a button for this, so the check holds whatever the buttons show. After `hold` is released, `ended` should still reach exactly one.